The main window is only hidden when it is closed, so every widget, cache and picture it built stays in memory for the whole life of a tray app that mostly sits idle. A window left closed for a while should give its memory back to the system. Opening it again should still work and land on the section last shown. Separately, other parts of the app need a way to ask whether the person is looking at a given section right now.

Today the window manager builds the main window on the first open, installs an event filter, and on Close or Hide only stores the geometry. The window is never deleted, so everything it holds stays resident. I'll keep the hide-on-close behaviour for quick reopens, but add a single-shot timer in the constructor. It starts on Hide and stops on Show and on every open. When it fires, the handler checks again that a window exists and is not visible. Then it stores the geometry, deletes the window outright rather than with deleteLater, clears QPixmapCache and asks the platform to return free heap pages. Deleting on a timer turn is fine because nothing of the hidden window is running then. The aboutToQuit connection moves into the constructor so it is made once, not once per window built.

A minimised window also gets a Hide event, so the timer starts. The liberar check on isVisible should spare it; the test needs to confirm that. The wait has to be adjustable so tests and benchmarks don't sit a full minute. The test should pin down several cases. A reopen in time keeps the same window. A minimised window survives. A closed one goes away. The next open increments the creation count and shows the last section. I'll also add olhando(secao), for notifications to check whether the window is shown, not minimised, active and on that section.